For a group or litter, the only head count available today is the one remaining now. Anything tied to a past date, such as a weighing, therefore uses today's number, even when deaths, removals or exits have happened since, or adoptions have added animals. We need the head count as it stood at the end of a given day, worked out from the litter's event log. The log's recording order must not matter, events of other ranks must not count, and an event with no full date counts as already made. Records without head counts must keep today's behaviour.

`EffectifRestant` gives one number from the identity record. It is the remaining count when head counts are filled in, otherwise the rounded number of animals. A weighing done weeks ago is divided by that current figure, so per-head values come out wrong once the group has changed. I plan to add `EffectifAuJour`, which starts from `EffectifRestant` and walks the record's events in `Portees::evenements` for its identification and `Bande`. For each event dated strictly after the day, it undoes that event's effect on the remaining males and females. An event on the day itself counts as made. If `LitDateStockee` cannot read the date, the event is skipped and so counts as made. Going backwards from the stored current count avoids replaying from the initial figures, and it makes the log's recording order irrelevant.

I don't want to restate the rules for each event type, so I'll reuse `EnregistrementPortee::appliqueRegles` with a reversing sign on an empty `Effectifs`, via `genreDe`. A `Sortie` is probably not covered by those rules, so it gets its own branch that adds its males and females back. Event types with no effect on the remaining counts, such as a weaning, should add nothing. The males and females are rounded and clamped at zero, the sum is saturated, and the result is never below zero. Deleted records, a `Bande` of zero or less, and records where `Effectifs::renseignes` is false return the plain `EffectifRestant`. That covers individually identified animals.

The test builds a group of 20. It has a sale, a death recorded after the sale but dated earlier, an adoption, an undated removal, a later weaning, and a death on another rank. It checks that the current count is 6. It then checks days around the death, sale and adoption dates, including the adoption's own day and the day just before each of those events. Finally, a record with no head counts must return the plain current number.